When the Studio window closes, the view options are checked and a box lists any that could not be written. The window's size, position and splitter are written to "winstate.txt" with no check at all. A failure there is lost silently. It should be reported in the same box.

Today the shutdown hook calls saveViewOptions and then saveWindowState. saveViewOptions hands the result of writeViewOptions to reportUnsavedOptions. saveWindowState calls platform::writeTextLines with no error out-parameter, and its comment says on purpose that it is written without a check. I want one box naming every file that failed, not two boxes and not a silent loss. So saveWindowState will return a platform::FileError filled by writeTextLines, and saveViewOptions will pass both errors to reportUnsavedOptions. The shutdown hook then only calls saveViewOptions, so the window state is written once. The header needs textfile.h and new comments. Any other callers of saveWindowState still need a look.

In the test I replace winstate.txt with a directory after the viewopts.txt case. I expect exactly one box whose text names winstate.txt as "Is a directory." Then I clean up.